When a link that looks like an image (say a.jpg) actually serves an HTML page, such as a login form or an error page, the downloader saves it under the image's name and reports it as an ordinary success. Users then find "images" that will not open and have no clue why. The run should still save the file, but it should say plainly that this saved body is an HTML page and not an image, both per file and in the closing summary. Real images (PNG, JPEG, GIF, WebP, AVIF), SVG and plain text must not be flagged.

Today a download result carries only whether it was saved, whether it was cancelled, the byte count and a failure reason. Nothing in it says what the body actually was. So a server that answers an image link with a sign-in page produces a file with an image's extension and a "saved ... (N bytes)" line, and on a terminal not even that line. I want the result to also carry a kind, taken from the first bytes of the saved body. The command-line host can then turn an HTML body into a visible line and a count in the summary.

I am deciding by content and not by Content-Type, because headers lie in both directions. The CLI test serves the login page with the default type, while a real JPEG comes back labelled image/jpeg. Sniffing the first bytes is cheap and only needs what the engine already holds. I am also keeping it deliberately narrow. It should report Html only for clear page starts: a doctype html, an html tag, or a head tag. It should report Image for the magic numbers of the formats we care about. Everything else stays Unknown. A false "this is a page" warning on a real image would be worse than missing an odd page.

The edge cases are where sniffers go wrong. Letter case in the doctype and tag must not matter. A UTF-8 byte order mark followed by spaces, CR, LF or tabs has to be skipped before the first tag. A tag that merely starts with "html", like "<htmlish>", must not match, so the name has to end at a boundary. An SVG doctype is an image's document, not a page, and stays Unknown. For ISO media files the ftyp box only means AVIF when the brand is avif, and another brand such as isom is Unknown. Empty input is Unknown, and so is a body cut off inside the doctype ("<!DOCTYPE ht"). That last one matters because the first chunk of a response can be short, and I must not guess from a partial keyword.

Beyond the sniffer itself, the result struct gets a kind field. The CLI host counts pages, prints their lines even on a terminal, clearing the progress line first, and adds a singular or plural clause to the summary. The GUI run's end message grows a notes list alongside failures so pages are named there too. That end-message work probably still needs checking against how the engine fills in the kind after saving.

The engine test pins down the classification itself, using a data-driven table of byte prefixes and their expected kind. It covers each image signature, the other ISO brand, the HTML variants with BOM, whitespace and case, and the near-misses: SVG doctype, "<htmlish>", plain text, empty input and a truncated doctype. BodyKind needs declaring as a metatype so it can be a test column. The CLI test checks the end-to-end wording and that the page is still saved byte for byte.